The code base does not yet follow the project's clang-format style. Running the formatter rewraps a lot of code, and it would also tear apart the test case table in Umwertfaelle, where each case sits on one or two lines so it reads like a table. The sources should match the formatter's output, and the hand-laid test table should stay as it is.

In other files the formatter joins long calls that are wrapped today. Examples are the Beende call in Einzeln, the Werkstoffkatalog lookup in Alle, and the Stapelumwertung call in Csv. It also rewraps the Fehlermeldung expression differently, so those need reformatting. In the Umwertfall struct, the trailing comments on Status, Fehlermeldung and Mittelwert have one space more than the formatter wants. That is a whitespace-only fix.

The harder part is the return list in Umwertfaelle. Each brace initializer packs name, arguments, result field, status, message and the batch columns into a line or two. The formatter would break these at its own points and ruin the column layout. I could loosen the formatter settings for the whole project, but that is too broad for one table. So I wrap just the return statement in clang-format off and clang-format on markers, with a short comment explaining why. Nothing changes in behaviour. The test is that the formatter leaves this file unchanged and that the existing cases still pass.